A worker thread's start ignores two resource failures. If the event the starter waits on cannot be created, nothing reports it. If the worker's message queue cannot be made, the worker is still created and handed to the starter, even though it can never receive an event. Both failures should fail the start, so callers never get a worker that cannot work.

Today WorkerStartRecord builds its started event with a bare CreateEvent, and a null handle simply goes on into the record. In WorkerThreadMain, the PeekMessage with PM_NOREMOVE is there only to create the thread's queue before anyone posts. Its result is thrown away, and then the factory runs and the interface is marshalled. PeekMessage returns FALSE whether or not a queue was made, so the return value tells me nothing. The last error is the only signal. I will clear it with SetLastError(0) before the call and treat ERROR_NOT_ENOUGH_MEMORY afterwards as "no queue". The test for first message calls treats PeekMessage the same way. When there is no queue, the worker is not created at all, and the starter gets no stream, just as it does when marshalling fails. started.Set() still runs so the starter is not left waiting.

For the event, I will wrap CreateEvent in Made from function_boundary, as the other event holders now do. That puts a failed creation under the caller's failure boundary instead of passing on a null handle. What Made does on failure, and where it gets caught on the starter's side, still needs a look. Tests should fail the queue allocation and check that the start yields no proxy without hanging, and should fail the event creation and check that the start fails cleanly.